Opening a news link relies on each caller remembering to skip nodes whose tag is "none" (group headers, or items whose ID failed to read). The news manager should refuse those tags itself, so that no caller can open something bogus.

Right now TfrmNews::trvNewsClick reads the selected node's tag and calls FNewsManager->OpenLink only when the tag is not NodeTagNone. So the rule "tag none opens nothing" lives in the form, and any other caller of OpenLink would have to repeat it. I move that check to the start of TNewsManager::OpenLink, where it returns early for NodeTagNone, and the form can call OpenLink without the check. This also covers items whose ID did not read, since they carry the same tag. Keeping the check in the form as well would be redundant. A test should pin that OpenLink with NodeTagNone opens nothing, even if a news item happens to have ID 0, and that a real tag still opens its URL.

While I'm in these files I'm also tidying up. SetScheme calls update() and repaint() on spnlName after spnlName->SetScheme, which probably repaints the strip itself, so the extra calls are likely redundant. I should check that before dropping them. In the manager, the local TRunningFlag class can give way to the shared TOnExit from widgets/FormKit.h. FRequestRunning is set up front and cleared on every exit path, as before.